The portrait page has no working undo or redo. Other editor pages can step back through changes, but a mistaken stroke, flip, clear, copy or palette change on a portrait cannot be taken back. Undo and redo should work here too. Stepping back should restore the pictures, the palettes and each portrait's palette choice exactly, and should return the view to the portrait being edited. Several portraits can share one palette, so any edit or undo that changes a palette should show at once on every portrait using it, not only on the current one.

Today the constructor only stores the page context and the game data, so the page never installs a history object. `portraitEdit` wraps each change in `beginEdit`/`endEdit`, but without a history those brackets probably record nothing. Refreshing the portraits that share a palette happens only in `storePaletteColour`. Other edits that touch palette data, such as `selectPalette` or `copyFrom`, leave the displayed colours of the other portraits stale until something else refreshes them.

I will move the constructor out of line and install a `SnapshotHistory<PortraitHistoryState>` with four hooks. Capture snapshots the set, given the previous state and the focus. Restore writes a state back into the set. Same compares two states. Focus reports `currentPortrait_`. A `showFocus` override sets `currentPortrait_`, so undo can return to the edited portrait. I prefer whole-set snapshots to per-operation inverse edits because copy, clear and palette swaps all touch several fields and a snapshot covers them uniformly. Letting the previous state feed into capture probably allows unchanged parts to be shared. The refresh loop moves into a `refreshAllPalettes` helper. `portraitEdit` calls it after every change, and `storePaletteColour` reuses it. I still need to check whether `restoreInto` refreshes image palettes itself; if it does not, undone palette edits will show stale colours.

In `copy`, `markDirty` is currently called before the dialog even opens. I will call it only on the cancel and invalid-source path, which keeps that path's old behaviour. The successful path goes through `portraitEdit` and probably gets its dirty marking from the edit bracket. The tests should take a fingerprint of every picture, palette, palette choice and slot across all sets. For each step, undo must return that fingerprint to its prior bytes and redo must reproduce the post-step bytes. The steps are strokes, slider drags, copy, flips, clears and imports. A step that changes nothing should not add a history entry.